Changing the letter case of names (all lower, all upper, or the extension only in lower case) damages names that hold bytes which are not valid UTF-8. Each such byte is held in the name's text as a lone surrogate, and Qt's case mapping replaces it with U+FFFD. The proposed name then has a character the file never had, so the rename would write a different byte, or fail. Case changes should leave those bytes exactly as they are and change only the real letters around them.

Today ChangeCaseOfParts calls toLower or toUpper directly on the stem and the extension, for CASE_LOWER, CASE_UPPER and CASE_EXT_LOWER. A name read from disk with bytes that are not UTF-8 carries each of them as a lone surrogate. Qt's case mapping turns a lone surrogate into U+FFFD, so the escaped byte is lost. Title case goes through TitleCaseWords, which I am leaving alone here, though it probably needs its own look.

I will write a helper that maps the case of a string but keeps lone surrogates. When HasEscapes from the path codec header says the text has no escapes, the helper just maps the whole string, so ordinary names go through the same path and cost as before. Otherwise it walks the text and maps each run between lone surrogates on its own, copying every lone surrogate through unchanged. A surrogate counts as lone when it is high and not followed by a low one, or low and not preceded by a high one. That has to be checked at each position, because a real surrogate pair, such as an emoji or a supplementary letter, must still reach the mapper whole. Mapping run by run keeps valid pairs inside a run. The ends of the text need care: a high surrogate at the last index, and a low surrogate at index zero, both count as lone.

Tests should cover a stem and an extension with escaped bytes, through lower case, upper case and extension-only lower case. They should check that the escaped bytes come through unchanged while the letters around them change case, and that a valid surrogate pair is still treated as one character.